The new strategy's configuration check is out of step with how the strategy actually runs. It rejects a buyshare above 1, even though values above 1 are meant to be allowed. It faults sl_candlecount even when the stop loss is switched off. It accepts len_min or len_short_min values so short that a trend window ends up with no candles. Tools that work out how many past candles a configuration needs also know nothing about this strategy's trend searches, its market index or its KVO look-back. The check and those candle needs should match what the strategy reads.

Today `strat_configfault` for this strategy only joins the conversion faults from its table with `common_config_faults`. In the table, buyshare is bounded to 0..1. The common table carries sl_candlecount with a lower bound of 1, whatever sl_usage says. Nothing checks the shortest trend bounds against the way the searches step. The strategy also has no answer to the questions about candle reads: its look-back, the rows it reads and the keys that must be picked together. The shared tooling therefore can probably only fall back to the base class answers.

For buyshare I raise the upper bound to the largest double instead of dropping the entry, so that conversion and the lower bound of 0 still apply. The range text in the shared config code treats an upper bound at or above the candle maximum as open, so a user sees "0 or more" rather than a huge number. The MA3 strategy gets the same bound, and that keeps the two tables alike. The stop-loss part now lives in a shared `stoploss_config_faults`, which returns nothing unless sl_usage is yes. I join it onto the end of the fault chain here, as the other strategies now do. The common table no longer carries sl_candlecount, so leaving that call out would drop the check altogether.

The shortest bounds need a check of their own. Every trend search here steps by 4 candles from its shortest bound rounded down to the step, so a len_min or len_short_min below 4 yields a window with no candles. I loop over both keys and skip any that are missing. I read each with `cfgval_int` and catch `StratConfigError` silently, because the conversion faults already report a value that does not convert, and reporting it twice would only be noise. The message names the key, its value, and why it needs 4 or more. The quadratic strategy already has a similar check with its own wording, but I keep this one local rather than forcing a shared helper whose text would fit neither strategy.

The look-back is the larger of len_max and three times kvo_slow. If either key is missing or fails to convert, I return no look-back instead of guessing. The multiplication uses an overflow check, because kvo_slow is a whole number bounded only by the table, and a wrapped product would give a negative or tiny look-back that looks believable. The description names both values so the user can see which of them drove the result.

For the candle reads I start from the base class reads. I then add a keyless read for the market index with 2 as its third field, which is probably the rows it reads beyond the counted candles. After that come the long and short linear trend searches under `trendrules::new_lin` and the quadratic search under `trendrules::new_quad`. The quadratic search passes false where the linear ones pass true, plus a trailing flag whose exact meaning I still need to confirm in the trend search header. The joint keys follow from the look-back. Any base group that contains len_max also needs kvo_slow at its least, since the two together set the look-back. I then add a group of the least len_max and kvo_slow, and groups that pair each len_min/len_max candidate with the least kvo_slow and each len_short_min/len_short_max candidate with the least len_max and kvo_slow.

Tests should pin down several cases. A len_min of 3 is faulted and 4 is not. A missing len_short_min raises no fault. A non-numeric len_min is reported once. A buyshare of 1.5 passes. An sl_candlecount of 0 passes with sl_usage no and is faulted with yes. The look-back takes 3 × kvo_slow when that exceeds len_max, and a kvo_slow near the int64 limit gives no look-back.